The saved entries text format (the file name, the four-field record, and parsing and producing its bytes) is declared together with folder loading and writing. Code that only needs the text format therefore depends on the file and platform layer. The format should stand on its own.

Today this header declares kSavedEntriesFileName, the SavedEntries struct, ParseSavedEntries and SavedEntriesText next to LoadSavedEntriesFile, which takes a Platform. The parser lives in the same source file. It reads up to four lines and drops a CR only when a newline follows. It strips the single saved blank from lines 1 to 3, trims the state code, and cuts each text to the text box limit. SavedEntriesText appends " \r\n" to the first three fields and two blanks plus CR LF to the state code. I move these declarations and their bodies into a header and source of their own. This header includes the new one, so existing includers still compile without edits. I prefer that to forward declarations, because callers need the struct's full definition.

While I'm here, WriteSavedEntriesFile drops its hand-rolled temporary, sync and rename and uses the shared FileReplacement. It maps open failures through OpenErrorNumber and other failures through ErrorNumberFromErrno. The build lists probably need the new source added; that still needs a look. Tests should pin the parse rules byte for byte: fewer than four lines, a final line without a newline, CR handling, and a round trip through SavedEntriesText.